The battle log's per-click lines currently reach the lab and the tests only through a listener that callers must plug in and then unplug. Stepping has to rely on a separate "a line was appended" flag. A caller that forgets to unplug the listener leaves a dangling hook, and a harness that is also a listener has to hold its own pending buffer. I want the lines a click (or the battle's entry) logged to be readable straight from the log itself. The battle screen tests should then read a click's lines from there, with no plugging or unplugging of anything.

Today the battle screen tests define a small TLineCounter that implements TLogListener. They install it with SetLogListener around the clicks, clear its buffer between clicks, and uninstall it at the end. The harness does the same thing internally with its own pending buffer. Meanwhile BattleStepClick loops phases until LogStore.LineAppended is set. So the same fact, "a line was logged during this step", is tracked twice: once as a flag and once as listener callbacks.

I'd rather the log store keep the step's lines itself. LogStepStart empties the list when a click or the battle's entry begins. LogAppend adds to it, unless the log is off. LogClear does not add its blank lines to the step, and it also does not wipe lines already logged in the step, so a new match starting mid-step keeps the earlier lines. BattleStepClick can then loop while StepLines is empty and drop the flag. The listener interface and SetLogListener go away entirely. That removes the need to unhook anything and removes the chance of a stale listener pointer outliving its owner. Keeping the listener and deriving the list from it would leave the duplication in place.

In this test file, a small StepLines() helper converts LogStore.StepLines to UTF-8 for comparison. The first test checks the lines after clicking just left of SKIP, then the lines after clicking SKIP. There is no manual clearing any more, because each click resets the step. The long-match test sums StepLines.size() after every click instead of letting a listener accumulate. Since a click's lines are only readable until the next click begins, the sum has to be taken right after each RunCommand. The harness's Collect reads StepLines the same way and becomes public. The lab match swaps its collector for a battle host and reads StepLines directly.

The tests should pin down three things: the exact lines of the first click and of the skip click, and that a long match still yields more than 512 lines across its clicks. The log store test should cover that the blank lines of a clear are not step lines, that a new clear keeps the step's lines, and that with the log off nothing enters either list.